The texgen test file has drifted from the project's formatting style. Several lines run past the column limit, among them the one-line `lcg_step`, the bricks entry in the golden-image table and the `RandomizeDrawsInParameterOrder` case table. Hand-aligned value tables use uneven column padding, and one trailing comment has the wrong spacing. Every later edit to the file then carries unrelated whitespace churn, and the file does not match the rest of the code base. The file should be brought into line with the project's formatter. No test, value or expectation may change.

Today the test file compiles and its tests read correctly, but its layout was clearly done by hand. `lcg_step` is a single line holding the whole multiply-add-mask expression, and that line runs past the column limit. The float and expectation tables in `ChannelKeepsLowEightBitsOfTheTruncation`, `RowConversionMatchesTheSingleOne`, `SeedKeepsLowThirtyTwoBitsOfTheSixtyFourBitTruncation` and `CellsCodesAtLevelOne` are padded into columns that do not line up consistently. Some rows are packed short and others run long. The bricks row of `GoldenImages` and the `cases[]` initialiser in `RandomizeDrawsInParameterOrder` are too long. The `cells(2.5f)` check has three spaces before its comment, where elsewhere there are two. The `LAYER_NOISE` branch is spread over three lines even though it holds a single expectation and a break.

Nothing here is a behavioural problem. The cause is only that the file was not run through the formatter after editing. Other sources in the project are getting the same treatment at the same time: the plasma work struct comments, `generate_spread`'s signature, `op_distort`'s blend expression, and the effect2d test tables. So the right move is to apply the project's formatter configuration to this file as well. Hand-adjusting a few lines would leave it one re-run away from churning again.

I prefer running the formatter over hand-picking a layout. The code itself suggests an alternative: keep the hand-made column tables and protect them with format-off markers. That would keep a formatter-exempt island in a test file and would not match how the other files are being handled. The formatter's own column packing of brace-initialiser rows is readable enough. The `static_cast` chain in `RadialFadeAlongTheCentreRow` wraps after the outer `static_cast<uint8_t>(`, which is also acceptable. Keeping `lcg_step` on one line is not an option, because it does not fit.

The real risk is changing a value while reflowing a table. The golden hashes such as `0xef9d27282ece6ce5ull` and the per-code 2 x 2 tile patterns (`{253, 253, 253, 0}`, `{255, 255, 255, 255}`, and so on) must keep the same values in the same order. Row boundaries move in the float lists, but every element must stay at its index, because `RowConversionMatchesTheSingleOne` compares `texgen_channels` against `texgen_channel` element by element over `count` entries. The `LAYER_NOISE` case folding onto one line still ends in `break`, so the switch does not fall through. The `p[c.count] == -7.0f` guard after the switch is untouched.

Nothing outside formatting has to change. The formatter configuration already exists and the other files are being reformatted alongside this one. Tidying `lcg_step` is purely a layout matter, and its arithmetic and masking stay the same. The `Tiles` fixture, `fnv1a` and the test bodies keep their logic as it is.

To verify, the existing tests are the check: all of them must pass with identical expectations, and the golden hashes especially must still match. I will also re-run the formatter afterwards and expect it to produce no further edits, so the file is stable under it. A token-level comparison of the file before and after, ignoring whitespace, should show no differences at all. That confirms the reflowed tables still carry exactly the same numbers.